What the program knows about each analyser model is scattered through the open and sweep code. This covers frequency limits, points per scan, and whether a model is calibrated or a shell device is really a VNA. Each session guesses these from model strings or register values. The knowledge should live in one place per model, so a device can say what it is and the UI can use that too. The one-port sweep type now belongs with the shared RF code.

Right now each session overrides rangeHz(). BinarySession carries a highestHz_ that openBinary sets from board revision 4 or later, which gives 6.3 GHz for the LiteVNA and 4.4 GHz for the V2. The shell session hardcodes 10 kHz up to 32-bit hertz. openShell raises pointsPerScan to 401 whenever the model name contains "H 4" or "H4". It rejects a tinySA by checking for "VNA" in the name. Analyser::sweep limits the point count with a local mostPoints. None of this tells the rest of the program what the device is. So in this header I keep Device's own fields and give it a pointer to a Model from the new models header, with the Family enum moving there. sweep then checks the grid against kind->lowestHz and kind->highestHz, and the virtual rangeHz goes away.

The pointer defaults to null, but sweep dereferences it unchecked. Both open paths must set it, and the shell session needs a generic "VNA" entry before info arrives. A test should cover several things. Each model's bounds should reject one step past the limit. A tinySA name should still give NotAnalyser. The H4 should get 401 points per scan. Board revision 4 should map to LiteVNA. Every include of antenna/oneport.h has to become rf/oneport.h.